Track files can half-exist today. A generation writes straight into each track's final name. A symbolic link at that name is followed, so its target, even another file or a device, gets written. A folder that turns read-only mid-run leaves odd results. A named pipe or folder at a track name is only caught incidentally. Each track should appear under its name only once complete. A link at a track name should be replaced as a name, with its target untouched. Anything that is not a file or a link should be refused before anything is written. Any leftovers should be cleaned up by the next generation.

Today the generator opens each track at its real name and, on failure, removes the file it was writing. The tests pin that down. A symlink to /dev/full at the second track's name stops that track with ENOSPC, because the write goes through the link to the device. A named pipe at the first track's name is refused with ENXIO instead of blocking. When the output folder is remounted read-only during the second track, that open track is finished, and the third fails with EROFS, leaving two whole tracks. When the folder is removed during the first track, the finished track is counted as whole even though it vanished with the folder. All of this follows from writing in place.

The generator is moving to writing each track into a hidden file carrying kPartialPrefix, created exclusively, and renaming it only once complete and closed. A link at the name is then replaced by the rename, and its target is never opened. Names that hold something other than a regular file or a link get the message "it is not a regular file." before any write. The tests have to follow. The /dev/full case stops being a failure at all. I turn it into LinkAsTrack: a link to a precious file at the second track's name and a link to /dev/full at the third. After generating, there is no message, the precious bytes are unchanged, neither name is a link any more, and three tracks are whole. The pipe test becomes a table-driven NotAFileAsTrack covering a pipe and a directory. Each must give the exact message and be left in place, and the first track must not exist, which proves the refusal comes before anything is written.

The read-only case changes meaning. The second track can no longer "be finished": it is complete, but its rename into a read-only folder fails. So the stop names trackPath(1) with one whole track, and the partial file cannot be unlinked either. I could keep the private-mount remount, but the failure now comes from rename rather than create. The mount approach also needs mount privileges and a forked death test. The chosen-read-only test already makes a folder unwritable with FS_IMMUTABLE_FL for root and mode bits for others. I pull that into a ReadOnlyFolder helper whose make() reports whether it worked, whose undo() restores the folder, and whose error() gives EPERM or EACCES. Then the mid-run case is an ordinary test using duringTrack(1). If make() fails, I skip after undoing, since the flag can only be checked once generation is done.

To let that test pass, expectWholeTracks and expectStopped take a partialsAllowed flag. When it is set, files starting with kPartialPrefix are not counted. After undo(), expectWindowStillWorks runs a fresh generation. That generation should remove the leftover, and its check probably stays strict, so it also pins the cleanup.

The folder-removed-during-the-first-track fault changes its expected whole-track count from 1 to 0. The finished track never gets its name because the rename target folder is gone.

Elsewhere, a CLI progress test relied on the /dev/full link to fail midway. It needs another mid-track failure, probably shrinking the source when progress reaches 50%, so it exercises the source-changed message instead. That test also needs --overwrite, because existing names are now only replaced on agreement.